KILL can delete a file that is still open in a channel, whether the channel is for writing or reading. Once the file is gone, later PRINT# output on that channel cannot be found again under the file's name. KILL should refuse to delete any file an open channel holds, whatever name reaches it, such as "./TENU.TXT". It should report "Fichier <name> n'a pas été effacé" and stop the run. Symbolic links and unrelated files must still be deletable, and a file must be deletable again once its channel is closed.

Today Canal::Ouvre calls fstat only inside TypeAccepte, to keep reading to regular files, and then discards the result. A channel therefore has no record of which file it holds, and KILL has nothing to check an open file against. Comparing names would not be enough, because "TENU.TXT" and "./TENU.TXT" are the same file. Canonicalising paths would miss hard links. It would also follow a symlink, so KILL "LIEN" would be refused even though removing the link leaves the open file intact. My plan is to keep the device and inode from the fstat taken at open as an IdentiteFichier. Canal::Identite returns it while the channel is not closed. IdentiteDe looks up a name with lstat, so a symlink gets its own identity. KILL then has to compare that identity against every open channel, and that part of KILL still needs writing and a careful look. A name containing NUL, or one lstat cannot resolve, yields no identity and should not block deletion.

The test checks five cases, each with the return state, the exact message and whether the name still exists through symlink_status. The first is the output file opened as TENU.TXT. The second is the same file reached as ./TENU.TXT. The third is LU.TXT, which is held by an input channel. The fourth is the LIEN symlink, which is deleted. The fifth is the free LIBRE.TXT, which is also deleted. After that, PRINT# 1 must still land in TENU.TXT, and after CLOSE# 1 the file must be deletable through ./TENU.TXT.